The category browser shows its "select a product" message and loads product notes through fixed global paths. A test cannot substitute them, so the browser's messages cannot be checked without a real UI. Route these through the same replaceable service set the other screens and flows now take.

Right now CategoryBrowser takes only the TDM. When AddSelectedProduct finds no selected G_CODE, it calls the free function ShowMessage, and ShowProductNote calls LoadProductNote with only dm_. Those side effects are baked in. The dialogs and flows around it (TFrmSecModi, PasswordChange, LoginFlow, CarPartSearch, ProductPanel, TFrmOrderS, TFrmSecS) are all getting a const Seams& next to the TDM, and the browser should match them. I'll give it a const Seams& member, forward-declare Seams in the header, and route the message through seams_.prompter.Show. LoadProductNote now takes seams_ as well.

I'm storing a reference, not a copy, so the comment has to say that seams must outlive the browser, just like dm. Every place that builds a CategoryBrowser needs the extra argument. Those are probably the screens that own one, and they still need a look. A test should give the browser a fake prompter, call AddSelectedProduct with nothing selected, and check that it returns false and that the fake received "제품을 선택하십시요.".